The GPU kernels currently compute every tensor offset with 64-bit products and find each thread's cell and batch entry by dividing by grid sizes that are fixed for the whole launch. Both are costly on the device. I want a faster path for tensors that fit within 2^31 elements, with cell and batch decoding that precomputes per-launch constants. It must produce exactly the same cells and batch entries as the existing 16-bit reference decoders, including their modulo-65536 wrap and the surplus threads past the grid. Any off-by-one here would silently corrupt fields, so it must be pinned by tests.

Today this test program checks the 16-bit helpers from fields.h, cell16_from_id and batch16_from_y, including the wrap that the wrappers' size limits exist to prevent. The kernels' views use 64-bit offsets. On the device each thread splits its id into i, j, k and its y into b0, b1, b2 with integer division by launch sizes. I am adding a compact view with 32-bit offsets and non-negative strides, and a launch-level decode that replaces those divisions with a precomputed divisor. The reference helpers stay as the definition of correct, so the new code is checked against them rather than against a second copy of the arithmetic.

The divisor is the riskier piece. A multiply-and-shift replacement for division is exact only over a bounded dividend range, and the claim is every dividend below 2^31. Testing all pairs is out of reach, so I test the dividends where an error would first appear: 0, d, 7d, the largest multiple of d not above 0x7fffffff, and a multiple near the middle of the range. I also test each of those offset by up to two either way, plus the top value itself, all compared with plain uint32 division. For divisors I take everything up to 4096, each power of two from 2^12 to 2^31 with its neighbours, 65535, and 65535·32768. Zero and anything above 2^31 are skipped, since they lie outside what the divisor supports, which drops 2^31+1. The vector of divisors needs the standard vector header.

For the decode I build a few launches and compare against the reference. One is small and irregular, one has every size equal to 1, one has NX of 70000 so the i index wraps past 65536, and one has large NY and NZ with several batch entries. For each launch I walk ids over the whole thread range, blocks times kBlock, so surplus threads beyond the grid must report "not in grid" the same way cell16_from_id does. The step grows as id/1000 to keep the run short on large grids while staying dense near zero. Batch decoding is checked for every y up to the batch count plus three, which also covers y values past the end.

Both checks collect a single boolean and call EXPECT once each. This keeps the output small and fits how test_frame.py builds and runs the program, where a non-zero exit is the failure signal. If either fails, the kernels' index mapping probably needs a look before the compact path is trusted.